When a resolution step cannot use the sound split for an atom, it falls back to the lifted class. There, the check for whether the pairs bind a universal enclosed inside an existential is run a second time. MakeResolvent has already computed that answer just before. The wanted result is one answer per step, used for both choices. Then the two decisions cannot drift apart, and the repeated scan goes away.

Right now MakeResolvent calls BindsEnclosedUniversal(f) and keeps the result in freesWitnesses. That flag helps decide whether the sound split applies. When the split does not apply, MarkLiftedClass is called, and it calls BindsEnclosedUniversal(x) again inside its early-return guard. That guard declines the lifted class when no variable was lifted and no enclosed universal is bound. Both calls look at the same formula and the same current bindings. If MarkLiftedClass only ever runs from here, the results should agree, but the work is done twice. There are also two places that must stay in sync if the check changes. The companion cleanup elsewhere merges the source and resolvent witness predicates into IsIndependentExistential, which fits this same wish for one shared test.

I will pass the flag into MarkLiftedClass as a new `enclosed` parameter and use it in place of the internal call. I will add a comment saying what it means. I prefer this to caching anything on the formula, because a plain argument keeps the dependency clear. Any other callers of MarkLiftedClass, if there are any, still need a look so they can pass a correctly computed value. A test should cover two cases. In the first, no variable is lifted and no enclosed universal is bound, so the step gives no resolvent. In the second, only an enclosed universal is bound, so the lifted class is still marked.